Two test files each carry their own identical copy of small file-reading and file-writing helpers. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. Test code should share one definition so both suites behave identically.

Right now this GUI test file defines readFile and writeFile in its anonymous namespace, next to the helper u(). readFile returns the file's contents, or the literal "<unreadable>" if the open fails. writeFile returns true only when the open succeeds and the number of bytes written equals bytes.size(). The terminal-core test file has the same two functions word for word in its own anonymous namespace. I want a single copy in a shared header that both test sources include. Merging the two test files, or pulling the helpers into production code, would be wrong, because these are test-only utilities.

Once the local definitions are gone, the header has to provide functions with the same names and signatures. That lets every existing call site compile unchanged. Behaviour has to stay exactly the same, including the "<unreadable>" sentinel, because some assertions probably compare against it. The header is included by more than one translation unit, so the helpers must be inline or static there to avoid duplicate symbols at link time. The test build target probably needs the header added too. The existing tests passing unchanged is enough verification here.